The code editor is gaining floating overlays for language-server features, such as hover popups, completion and rename. Clicking on one of these overlays currently falls through to the text underneath. The caret moves, a selection starts, and the I-beam cursor shows. Clicks on an overlay should go to the overlay alone.

Today code_mouse computes blocked_here only from blocked(m, win, size). That check looks at the mouse position against the area's window and size. When hovered is true and blocked_here is false, it sets the TextInput cursor, and on a left click it moves the caret with code_pos_at. Overlays such as the hover popup are drawn on top of the text area, so the input surface under them still reports hovered. A click meant for a popup therefore lands in the buffer.

The smallest fix is to treat "the mouse is over any code overlay" the same as the existing blocked region. I will OR Code_OverlayHovered("") into blocked_here. I assume an empty id means any overlay, but I need to check that in code_overlay.h. Routing it through blocked_here covers both the cursor shape and the click path, so no separate branch is needed. I still need to look at whether drag handling further down also respects blocked_here. A test should open an overlay, click inside it, and assert that the caret does not move.